There is no way to see how the fit kinds (line, double, cubic) compare on the same data. Today the user has to pick each kind in turn and note the results by hand. Copying the coefficients also gives no guarantee that pasting them back yields exactly the same numbers. I want a comparison of the kinds over the current table. I also want a coefficient copy that reads back exactly. Both should follow the chosen language and live alongside the main window.

At present the main form selects a single fit kind at a time through itmLineClick, itmDoubleClick and itmCubicClick, with SetFitKindChecks keeping the menu checks in step. Nothing runs the kinds side by side. The menus are built in BuildMenus and translated in ApplyLanguage. The window lifecycle runs through FormCreate and FormClose, which save position and function. I will put the comparison in its own unit, fit/comparecommands.cpp, with a separate TFormCompare window, rather than growing the existing handlers. The main form only needs small hooks. BuildExtraItems receives the edit and param menus from BuildMenus. ApplyExtraLanguage is called at the end of ApplyLanguage. CompareFormCreate and CompareFormClose are called from FormCreate and FormClose. This keeps the existing functions almost untouched and gathers the new menu items, itmCompare and itmCoefCopyFull, in one place.

CompareFromTable starts a run from the data table. CompareAfterRead(same, kind) is called in each run once that run's pairs are read, so it knows the kind and whether the data are the same. The edge cases still need checking: a table with too few pairs for a kind, and a table that changes between runs. A test should confirm several things. Each compared kind should match what selecting that kind alone produces. Fully copied coefficients should parse back to bit-identical doubles. The new items should change text with the language. The compare window should be created with the main form and closed with it.